When a level is reloaded, the next level is loaded, another level is loaded by name, or the map is opened, a running tutorial keeps going. Its object stays held by the game session and by the world core, and its picture stays alive too. A tutorial belongs to its level, and the level's own start-up script starts it again when needed. Any level change, including opening the map or picking a level from it, should end the current tutorial and free it and its picture.

Today the session lets go of its tutorial in only two places. One is the destructor. The other is Update, which checks IsFinished, releases myTutorial and hands the core an empty pointer. LoadLevel and OpenMap never touch the tutorial, so a Reset(), LoadNextLevel, LoadLevelByName or a map pick leaves the old tutorial running over the new level. It also keeps its pager's sprite alive. The existing built-in tutorial test only ends after a reset because the tutorial happens to finish after its fourth text.

I want one private ReleaseTutorial that does nothing when no tutorial is valid. Otherwise it releases myTutorial and clears the core's tutorial. The destructor and the finished branch in Update then call it instead of repeating those steps. LoadLevel calls it after ReleaseMovieBars and before myCore->LoadLevel, so a tutorial the level script starts survives. OpenMap calls it right after working out the level name, before ClearLevel. LoadNextLevel, LoadLevelByName and the map pick probably all go through LoadLevel, but I still need to check that PlayLevelFromMap does. The early return matters: the destructor used to call SetTutorial only when a tutorial was valid, and I keep it that way.

A test should loop over reset, next level, open map and load by name. Each case starts a two-page tutorial and waits until its pager shows a picture. It then checks three things: the session's tutorial is invalid, core->tutorial is null, and the test is the only holder of the sprite. A separate case starts a tutorial over the map and checks it is gone after PlayLevelFromMap. The message on the old built-in test's expectation should now say the reset ends it, and the class comment should state the rule.